Several source files do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files, including the IBH transport code, are exactly what the formatter outputs, and that no behaviour changes at all.

In the IBH transport code, the layout is inconsistent with the formatter. The continuation line of the GatewaySend call in ConfirmConnection, and the IbhMpiFrame line in Disconnect, are both too long for the column limit, which is probably 100. The ReceivePdu signature is the opposite case: it is split across two lines although `Bytes& pdu) const {` fits on the first one. The cause looks like earlier edits wrapped by hand, or under a narrower limit, instead of by the current formatter settings. I could fix only the lines that are too long by hand. That would leave the early wraps in place, though, and the next formatter run would still rewrite them. So I run the formatter over the affected files and accept its output: GatewaySend's arguments are broken inside the IbhMpiFrame call and aligned there, the Disconnect frame assignment breaks after the `=`, and the ReceivePdu signature is joined onto one line.

The same cleanup has to reach the other files that drift. These are the GatewaySend and GatewayReceive helpers, the loop over unsupported protocols in the ISO connect-argument test, and the NetLinkAdapter test personality, where lines that fit get joined. Every edit is whitespace and line breaks only, with no token reordered and no argument changed. The existing tests should therefore pass untouched. The useful check is that a dry run of the formatter over the tree now reports no differences.